Picture boxes that act as buttons, like the start menu's level pictures, can be clicked only with the mouse. Keyboard users, including screen-reader users, who tab to one have no way to activate it. With focus on such a box, Space, Return or Enter should trigger it, just as a click does, and holding a key down should trigger it once.

Today PictureBox emits clicked() only from mouseReleaseEvent, after the ClickGesture press/release pair agrees. There is no key handling, so even when the form gives the box tab focus, a key press goes nowhere useful. I'll override keyPressEvent. The test for which keys count goes into ClickGesture as a shared isClickKey. It requires that the widget has focus, that its focus policy includes Qt::TabFocus, and that the key is Space, Return or Enter. ClickableLabel gets the same handling, and both stay consistent. Any key that fails this test goes to QWidget::keyPressEvent, so the parent still sees it, including the form's Escape handling.

Auto-repeat events are accepted but don't click again, so holding a key fires once. I'm also adding a public click() slot so that code, including accessibility actions, can trigger the box. Tests should check these cases: a single click for a plain key press, none for repeats, none without focus or with NoFocus, and that other keys propagate.